PDF and SVG exports from the design currently always use the seal's square as the page. Users want a choice of page. One option is a sheet that fits the stamp as drawn, with a small margin. The other is the design's full square field.

The export dialog should offer this choice only when PDF or SVG is selected. It should remember the choice between sessions and update the preview when it changes. The result should match what the command line and batch output produce, so all three ways of exporting give the same file for the same setting.

Today the export dialog builds its form from a few controls: format, source, pixel size, dpi, mirror, negative and margin. `options()` turns them into an `ExportOptions`. Nothing in it lets the user decide how a vector page is framed, so PDF and SVG from the design come out on whatever page `exportSeal` picks. `ExportOptions` now has a `page` field of type `VectorPage`, defaulting to `VectorPage::Stamp`, and the command line and batch renderer already pass it through. The dialog is the one front end that cannot set it, so a user of the GUI is stuck with the default.

I'll add a combo box `m_page` with two entries, "по оттиску" carrying `VectorPage::Stamp` and "по полю макета" carrying `VectorPage::Field`. It goes in the form as "Страница:", right after the source row, since it describes what the vector file contains rather than raster size. I store the enum as item data, the same way `m_format` and `m_source` do. Then `options()` reads it with `currentData().toInt()` cast to `VectorPage`, and `remember()` saves `int(o.page)` under `settingsKey("page")`. A checkbox would be the other option, but two named choices read more clearly in Russian and leave room for more page kinds later.

Restoring from settings needs care. A stored value might not match any item, for example one from an older or edited settings file. Then `findData` returns -1. I clamp with `std::max(..., 0)` so the box falls back to the first item, Stamp, which is also the `ExportOptions` default. If no value is stored at all, the default of 0 is used.

The page only matters for PDF and SVG. So `formatChanged` enables `m_page` exactly when the format is `ExportFormat::Pdf` or `ExportFormat::Svg`. This follows how `m_pixels` is enabled only for `TransparentPng` and the plate controls only for engraving and relief. I leave the box's value alone when it is disabled, so switching formats back and forth keeps the user's choice. The `ExportOptions` comment says the page applies to PDF and SVG drawn from the design. Whether the box should also depend on the source being the raster still needs a look. For now I enable it by format only, like the other controls.

The preview has to follow the page choice, because a stamp-fitted page and a field page frame the seal differently. I add `m_page` to the loop that connects each combo's `currentTextChanged` to `updatePreview`, alongside `m_source` and `m_dpi`. Whether `updatePreview` actually draws the vector page frame depends on its body, which I should check. At minimum the signal reaches it. The header gains the `QComboBox *m_page` member, declared after `m_dpi`.

For tests, I want a dialog test to pin down several things. Picking "по полю макета" should give `options().page == VectorPage::Field`. `remember()` followed by a fresh dialog should restore that choice. An unknown stored value should restore Stamp. The page box should be enabled for PDF and SVG and disabled for the PNG and engraving formats. The object name "exportPage" lets tests find the box without relying on layout order. The batch and command line tests elsewhere already cover that the page setting reaches `exportSeal`, so the dialog test can stop at `options()`.